Drawing a rotated or scaled picture with bilinear filtering in the software painter is slow. Each pixel in a row goes through the general per-pixel loop, which also has to handle nearest sampling, no tint, constant tint and gradient tint. Pictures that are turned or scaled smoothly, with no tint or a single constant tint, should draw noticeably faster. The output must stay pixel-identical, including at the picture's edges, where the outer half texel repeats the edge texel. Gradient-tinted and nearest-sampled drawing must behave exactly as they do now.

Today each span of a transformed quad in SoftwarePainter steps 16.16 fixed-point texel coordinates u and v by du and dv across x from xa to xb. Both start already shifted by half a texel. Every sampling and tint combination shares one loop body, so each pixel carries the colour handling for the gradient case along with its own work. For the bilinear case that body probably also clamps all four neighbour coordinates every time. Too many live values compete for registers in this hot loop, and little of that work is needed when the tint is absent or constant.

My plan is to pull the bilinear, non-gradient row into its own small templated function, bilinearSpan, templated on whether a tint is applied. It takes only the output pointer, the count, u, v, du, dv, the texels with their width and height, and the tint. The caller calls it with row + xa, xb - xa + 1 pixels and colors.topLeft, then continues to the next row. I will leave the gradient case in the general loop. Its per-pixel colour interpolation has real state, and splitting it off would not pay as clearly.

Inside the span, the common interior case is one unsigned comparison per axis: iu below tw - 1 and iv below th - 1. That check also rejects negative values, which happen in the outer half texel. In that case the four texels come from a single row pointer and the stride. Otherwise I clamp iu, iu + 1, iv and iv + 1 into range, so the edge repeats exactly as before. The fractions stay (u >> 8) & 255 and (v >> 8) & 255, and they are blended through shade<Tinted>. Two things still need a look: that these weights and shade's arguments match what the general loop passes today, and that a 1-pixel-wide or 1-pixel-tall texture takes the clamp path cleanly. A test should compare the old and new output pixel for pixel for rotated and scaled pictures, untinted and constant-tinted. It should cover edges, negative coordinates and 1×N textures.